A print job can hang without end when the printer stops taking data, because a USB write waits forever. The printer monitor still wants to wait without limit. A print job, which must not hang, needs a bounded write. On a timeout it should check the printer's status and either stop or go on.

COrvoUsb already bounds reads: readLimit_ defaults to 10000 ms, and setReadLimit lets a test change it. Writes have no matching bound. Whatever write limit the bus layer uses now, the caller cannot choose it. For the monitor, a write that waits without end is the way it works, and I keep that. PrintJob::sendBytes also writes through its pipe, and there a printer that has stopped taking data freezes the job. I add a writeLimit_ member that defaults to platform::usb::kWriteWithoutLimit, plus a setWriteLimit setter. The default leaves the monitor's behaviour as it is, and only callers that opt in get a bound.

PrintJob then passes limits_.writeLimit to write. The bus layer probably needs to accept that limit and report timedOut. On a timeout, the bytes already written are still subtracted first, so nothing is sent twice. Then checkStatus decides whether the job stops or keeps going. Tests should pin down three things: a timed-out partial write resends only the remainder, a failed status check ends the job, and the default still waits without limit.